The sources follow no single layout. Declarations and definitions wrap at different points, and include blocks are grouped and ordered differently from file to file. I want everything formatted to one consistent style so that later diffs show only real changes and reviews stop arguing about whitespace.

In the TableDataSource interface, the pure virtuals numberOfRowsInTableView and tableViewObjectValueForTableColumn keep the return type on the same line as the [[nodiscard]] attribute and the name. The second one breaks its parameter list oddly after an open parenthesis. Other files break lines in their own ways too. AppController's definition of tableViewObjectValueForTableColumn puts each parameter on its own line, tableViewAcceptDrop wraps a short signature, and the includes are split by blank lines and are not sorted. The cause is probably hand formatting or a mix of formatter settings. The fix I want is one formatter pass over the whole project, not spot edits.

Under that style, the long attributed declarations put the function name on its own line after the return type and line up the parameters. Signatures that fit go on one line. Includes are sorted alphabetically within their groups. Nothing changes in meaning: the signatures, the attributes and the const-ness stay as they are. The check is that the build still passes and that running the formatter again leaves these files unchanged.